The number-printing fuzz harness no longer builds. The public real-number printer wrapper it calls is going away, and distance matrices are now always numbered from zero and built from their labels alone instead of a first and last index. The harness should keep checking the number formatter and the row printer against its reference output, so the printing code stays fuzzed through this cleanup.

The harness formats each fuzzed value through Print::Put_Real and compares the result with Expected_Number, reporting mismatches under the name "Put_Real". It then builds a Squared with Squared(0, n - 1) and fills its Matrix with a Square_Block over 0 .. n - 1 to check whole rows. Put_Real was only a thin forwarder to Detail::Put_Number, and that forwarder is being deleted. Squared is also losing its First/Last constructor: it is now built from a Taxon_Labels, and the printer's checks now expect the block to start at 0.

I point the harness straight at Detail::Put_Number, adding the io/print_number.hpp include as the printer tests do, and I rename the Differ tag so a failure names the function that was really tested. For the matrix I build a Squared from Taxon_Labels sized to n, which probably gives n empty labels. This is what the big-matrix test does too. The Square_Block over 0 .. n - 1 stays as it is, so Layout_Of's size and first-index check still holds. The reference rows should come out the same, but the harness will confirm that.